An exported report's file name should say whose report it is. When the account has no number, for example a file picked by hand, the name ends up with no account part. It should use the chosen file's name without its extension instead, or "conta" as a last resort.

Today `exportar_relatorio` fills `nome_da_conta` from two different places. The day/asset branch takes `r.contexto.conta` and the period branch takes `analise.conta`. Both probably come down to the account's "conta" fact, so without that fact the account part of the name is probably empty. Rather than patch each branch, I'll give the naming one source: a helper in the report-cut code that reads the `ContaCarregada` itself. The handler then drops `nome_da_conta` and calls the helper directly when building `base_do_nome_relatorio`.

The helper reads the "conta" field through `texto_do_campo` with an empty default, so an empty value counts the same as a missing one. Otherwise it falls back to the stem of `conta.arquivo`, going through `caminho_de_texto` and `texto_do_caminho` so non-ASCII names like "minhas posições" survive intact. An empty path, as with a monitor folder, has an empty stem, so the result is "conta". The test should pin down several cases: a real number wins, an empty number falls back, a name without an extension stays whole, and an empty path gives "conta". It should also check that composing with `base_do_nome_relatorio` turns "historico-c" into "historico_c".